The picture merge and the per-pixel blend leave blend modes 5, 6, 8 and 9 unimplemented: any of them leaves the destination untouched. Those are darken, lighten, hue and saturation, which the layer formats we read expect. They should work the way the other modes do: in RecPictureMerge, in the full-weight and weighted single-pixel blends, and in every routine that takes a mode. Hue and saturation should use the same HLS model as luminosity. A grey should count as having no hue. The weighted results should round in a way that keeps a byte unchanged when the mode's result equals it.

Right now the header says modes 5, 6, 8, 9 and anything above 14 leave the destination unchanged. BlendByte has branches for 1 to 4, 7, 11 and onward but nothing for 5 or 6, and PixelResult has no hue or saturation path. So a darken or lighten layer silently disappears. Darken and lighten are per byte: min(s, d) and max(s, d), so they fit straight into BlendByte. Hue and saturation act on the whole pixel, like mode 10. Mode 10 already goes through RGBToHLS and HLSToRGB in FitLightness, so I'll reuse that model. Mode 8 takes the source hue with the destination's saturation and lightness. Mode 9 takes the source saturation with the destination's hue and lightness.

The grey case needs deciding. With zero saturation the hue from RGBToHLS means nothing. So mode 8 under a grey source has to keep the destination pixel rather than invent a hue. Mode 9 over a grey destination has to keep it too, since there is no destination hue to give a new saturation. Every 8-bit destination is grey, so on DBpp == 1 modes 8 and 9 keep d. Modes 10 and 14 there still take s. An 8-bit source over 24 bits goes in as (s, s, s), which makes mode 8 a no-op in that case.

For rounding, the weighted path rounds each term on its own for most modes. For 5, 6, 8 and 9 I want one rounding, ((255 - a) d + a b + 255) shr 8, because that gives back d exactly when b equals d. Examples are darken under a lighter source or hue under a grey one. Rounding each term separately can drift by one there. I'll mark this with a compile-time predicate, OneRounding, that the weighted row loops branch on. Mode 14 stays per-term, and the header has been stating that wrongly for BlendPixelWeighted, so its comment needs fixing too.

Beyond the header comments, the 16-bit destination still takes mode 0 only. Modes above 14 still leave the pixel. The other routines that take a mode probably need a look so they dispatch 5, 6, 8 and 9 as well. For tests, the 8-bit byte table should cover both orders for min and max, and modes 8 and 9 keeping d. A 24-bit case should run source (50, 100, 200) over (200, 100, 100) through every routine at weight 255 and 128. The expected values should be worked out by hand from the HLS arithmetic, including mode 14's per-term rounding at half weight.